Saving the environment to a SPI NOR partition erases and programs the whole copy every time, even though the variables fill only a few KiB of, say, a 64 KiB copy. That wears the chip and makes each save slow. The bytes after the variable text's end are read by nobody yet still get programmed. A save on NOR should touch only the sectors that actually hold environment data, old or new, and the unused tail should be left blank (0xFF) so it costs nothing. NAND behaviour and the on-flash format as read back should stay the same.

Today mtd_write_span treats NOR and NAND alike. It walks the span in units of the copy's erase block size, erases each one and writes it from the staging buffer, so a NOR copy is erased and rewritten end to end on every save. On top of that, the bytes in the image after the text's closing empty string hold whatever was left in the buffer. Often that is zeros or stale data, so every sector of the copy holds data and must be erased and programmed anyway.

Comparing old and new contents and skipping unchanged sectors, as the boot loader writer now does, does not help much here. The CRC at the front and the save counter in the last byte change on every save, so the sectors holding them always differ. What NOR does allow is cheaper: programming only clears bits, so a sector that already reads all 0xFF needs no erase before it is programmed. Writing 0xFF bytes is a no-op, so they need not be sent at all. So I add nor_write_sectors. It asks the chip for its real erase size with MEMGETINFO. For each sector it reads the old bytes. It skips the sector when old and new are both all 0xFF, erases it only when the old bytes are not empty, and then programs only the runs of bytes that are not 0xFF, each run after its own lseek. It unlocks and relocks each region it touches, as the block loop presumably does.

For that to pay off, the tail must really be empty. blank_after_text runs in env_store_copy before the counter is bumped and the CRC computed. It looks for the first '\0' that is at position 0 or follows another '\0', and fills everything after it with 0xFF up to, but not including, the save counter at kCopySize - 1. Because the CRC is computed afterwards, readers see a valid copy. A copy with no double terminator and no '\0' at position 0 is left untouched.

Edge cases: when MEMGETINFO fails, reports a zero erase size, or the erase size does not divide both the start and the length, the function returns 0. The caller then falls through to the existing whole-block loop, so odd geometries keep today's behaviour. A sector that cannot be read, or reads short, is assumed to hold data and gets erased, which is the conservative choice. An erase, seek or write failure prints a message naming c.path and returns -1, and the caller turns that into -1 after freeing staging. On success the caller returns write_total as the old path would. I only take this path when the type is not MTD_NANDFLASH and unit is at least write_total, so a span that needs several units still goes through the existing loop. NAND is untouched, since there empty pages and erase rules differ.

The malloc of one sector for the old bytes needs a failure message like the other allocations. It must be freed on every exit from the loop, so errors set result and break rather than return.

A test on the simulated OS should pin down a NOR copy with small sectors holding a short environment. The save should erase only the sectors where old or new bytes are not all 0xFF, and the copy should read back with 0xFF after the text, a valid CRC and an incremented counter. A second save with the same variables should erase only the sectors that held data. A chip whose erase size does not divide the span should still save correctly through the old loop. An injected write error on the device should make the save fail with the write error message.